A thread that lends itself to the HTTP session today has to hand over control completely. It must wrap its input in an object the session calls back. The session then owns that thread's loop until the input says stop. That inverts control for the caller, which is typically the standard-input reader, and it ties the session to the caller's way of reading. The lending thread should instead keep its own loop. It should ask the session to carry exchanges one turn at a time, and learn whether its descriptor is ready to read.

Right now `Loop::serve(Input&)` opens the loop and then runs the whole loop itself. On each pass it calls `input.advance()` and watches or unwatches the input's fd depending on whether the answer is `read`. It calls `turn(&input, watched ? fd : -1)`, which steps the exchanges, waits on the poller, collects answers, and calls `input->readable()` itself. `Session::serve` falls back to its own advance/readable/poll loop when the home loop cannot open. So the `Input` interface exists only to let the session drive the caller.

I want to split that into three parts. `lend` opens the loop. `turn(int inputFd)` does one pass and returns whether the fd is readable. `unwatch` drops the watched fd when the thread stops. The private pass becomes `pass(int, bool& readable)`, so it reports readability instead of calling back into an input object, and `run` can share it with `-1`. I keep the watched fd in a new `inputFd_` member. When a turn brings a different fd, the old fd is unwatched and the new one watched. When the fd is negative, nothing should end up watched. I need to check that `poller_->watch` tolerates -1. The early return in `pass` for loops without a thread of their own stays the same, so a lent turn never tries to stop the loop.

On the session side, a `Lent` object does the `call_once` connection sharing, records `servedHere` only when the home loop opened, and unwatches in its destructor. In the no-loop fallback, `turn` returns true at once for a real fd and sleeps about a millisecond otherwise. The driver's `Lines` loses its `Input` base, and the line reader moves into its own file. Tests should pin down several things. A turn returns true when the fd is readable. It returns promptly without waiting when an exchange ended. Switching fds leaves the old one unwatched. The destructor unwatches. The fallback path still reads input to the end.